The money module's menu has entries for the various money record kinds, but choosing them opens nothing because no screen is registered for them. Each of these menu items should open a list of the records of that kind, the same way the receipt and payment bill lists already open.

Today registerMoneyScreens registers the SK and FK entry screens and the bill list screens such as mmSXSK, which opens TfrmBillList over the receipts backend. Nothing maps the menu items of the other money record kinds to a screen, so picking them does nothing. The kinds are probably already described in one table, MoneyRecordKinds, where each Kind carries its menuItem. Instead of one hand-written registerScreen call per kind, I loop over MoneyRecordKinds::all() and register a factory for each kind's menuItem that builds a TfrmMoneyRecordList for that kind. That keeps the menu and the table in step when a kind is added later.

The lambda captures the kind by reference, so all() has to return a reference to storage that lives for the whole program, such as a static table, and not a temporary. I still need to check that before relying on the capture. I also need the money/MoneyRecordList.h include, and I need to check that no menuItem collides with SK, FK or mmSXSK. A test should confirm that every kind's menuItem resolves through ScreenRegistry to a list widget bound to the matching kind.